Today kvdrive can only program the ports named on the command line, one run at a time. A production line needs it to keep running and program every board as it arrives. That means each serial device that appears in a folder, by default /dev/serial/by-id, or each board placed into a fixture on given ports. It should keep going until it is stopped.

The options struct in this header describes one finite run: ports or devices, a preset, dry-run and listing flags. Nothing in it says "keep going", so the driver has no way to learn that it should wait for arrivals. I am adding a watch flag and a folder to watch. The folder is empty when the fixtures given with --device are the thing being watched, and the parser fills in kWatchFolder when --watch has no argument. I am also adding a flag that says whether devices already present at startup count. For fixtures, a PresentLine enum names the modem status line, CTS, DSR or DCD, that reports a seated board. None means an Enter on the terminal starts the boards. An enum is better than passing the line name around as a string, because the serial code can switch on it directly.

The parser has to reject the conflicting combinations: --watch with --port, a folder together with --device, --watch with --dry-run, and --watch-present or --present-line without the watch mode they belong to. It should also accept the line name in any letter case. Tests should pin the default folder, --watch=FOLDER, case-insensitive line names, and that watch stays false otherwise. The gang's live block probably needs a rolling layout so that finished boards drop off the screen.